The forwarding-run output tests still treat sockets as plain `int` descriptors. They hand whatever `Socket::fd()` returns straight to `shutdown`, `recv`, `ioctl` and `read`. The socket layer and its test helpers now use a dedicated handle type, so these tests no longer line up with the interfaces they call.

The tests should build against the current socket interfaces. Socket values should stay in the layer's own handle type. Conversion to a POSIX descriptor should happen only where a raw system call needs one. What the tests check must not change, including that nothing is lost at stop and that a blocked log is given up on.

Today `LocalPort` and `EchoRoundTrip` take an `int` and pass it to `sockets::LocalEndpoint`, `testing::SendBytes`, `testing::ReadExactly` and `testing::ReadUntilEnd`. They also pass the same value to the raw `shutdown(fd, SHUT_WR)`. Three other places use `socket.fd()` or `reader.fd()` directly as an OS descriptor: the reader thread in NothingIsLostAtStop, and the `ioctl(FIONREAD)` and draining `read` in AStopGivesUpOnABlockedLogAfterItsTimeLimit. Elsewhere the layer has moved to `SocketHandle`, with `Descriptor()` from `base/posix/socket_descriptor.h` giving the POSIX descriptor. That move is probably meant to keep a platform-specific representation out of the portable interfaces. This file is one of the callers that has not followed yet.

I change the helper signatures to take `SocketHandle`, so the values flow unchanged into the socket-layer and testing helpers. I convert with `Descriptor()` only at the points that call the OS directly: `shutdown`, `recv`, `ioctl`, `read`. One alternative is to keep `int` parameters and convert at each call site. That would put the POSIX view back into code that only talks to the layer, and it would keep the code working only where the handle happens to be an integer. A bare cast at the system calls has a similar problem, because it would hide the boundary that `Descriptor()` names. The other test files being updated take the same approach, as with `DescriptorOpen` and the `pollfd` initialisers.

The reader thread's lambda needs some care. It currently captures `fd = socket.fd()` and calls `recv` in a loop. I convert once in the capture with `Descriptor(socket.fd())`, so the thread holds the raw descriptor it actually uses. That conversion happens when the thread is created, so the thread itself never touches the `Socket` object, whose lifetime matters relative to the thread. The `WaitUntil` lambdas call `reader.fd()` on each pass, and each pass converts afresh, which is fine. I add the header include. Whether `sockets::LocalEndpoint` and the testing helpers already accept `SocketHandle` still needs a check, but the other updated tests suggest they do.

No behaviour is meant to change, so no new test is needed. The existing tests pin what matters. NothingIsLostAtStop must still count every received byte through the converted `recv`. The blocked-log test must still see at least 40000 bytes queued through `ioctl` before stopping, and must still drain until `SocketLayer::LiveRegistrations()` reaches zero. The echo round trip must still half-close and see the end of the stream.